Every time the remote agent publishes a snapshot, it copies every table it holds into one flat list. That includes tables nobody fetched again since the last snapshot. On a switch with thousands of ports, refreshing only the connection table for NetStat still copies the whole interface table. Publishing should only cost the tables that actually changed. Walks must answer exactly as they do now.

Right now Publish calls Assemble(parts_), which reserves the total size and concatenates every part's vector of RemoteObject into snapshot.objects. NextObject then does a single upper_bound over that flat list. The cost is a full copy of all parts on every publish, even when FetchTables replaced only one part. I'll keep the parts separate instead, held as shared_ptr to const vectors. The agent's parts_ holds these pointers, FetchTables wraps each vector it fetches successfully in a fresh pointer, and Publish copies only the pointers. Any part not refetched stays the identical vector. Because the vectors are const, sharing them between snapshots held by readers is fine.

NextObject now has to search across parts. Since the parts are disjoint and in MIB order, the answer lies in the first part whose last object comes after the name. Within that part an upper_bound finds it. Parts that are null (never fetched) or empty are skipped. The fuzzer's walk bound and its order check need to sum and iterate over the parts. The view test should cover a null part, an empty part, and a next answer that crosses from one part to another. An snmpd test should check that a connection-table refresh leaves the ifTable pointer identical in the later snapshot.